The audio feeder thread in CMediaSync busy-polls its PCM queue, sleeping 1 ms whenever it is empty. That wakes the CPU constantly while idle and reacts late to new packets. It should stay idle until there is work, then wake at once, and stopping should not be held up.

Today FeedOnce pops a packet and writes it to the output. When the queue is empty it calls SleepMs(kIdleSleepMs), which is 1 ms, so an idle player spins about a thousand times a second. I want the idle path to block on a condition variable. It gets its own std::mutex, kept apart from m_queueLock, because that lock is a CSync. The wait uses a predicate on m_count and a new atomic m_stopping. It is bounded by kIdleWaitMs, 10 ms, as a safety net in case a wake is missed. kIdleSleepMs goes away.

The lost-wakeup race is the main edge case. PushPcm must take m_wakeLock briefly after updating m_count and before notify_one, so the notify cannot land between the feeder's predicate check and its wait. StopFeeding sets m_stopping under the same lock and calls notify_all before StopThread. It clears the flag afterwards so feeding can be restarted. A test should check that a push wakes an idle feeder well under the 10 ms bound, and that StopFeeding returns promptly on an empty queue.